Several report entry points each repeat the same lookup of the installation's "RTM" template folder, each falling back to built-in layouts when the folder is missing. The benchmark harness even keeps its own private copy. One shared way to get this folder is wanted, so every caller behaves the same and future fixes land in one place.

Right now PreparaModuloRegional calls RetornaCaminho("RTM") inside a try block. When it catches platform::Error it clears PastaModelos, and an empty folder means the built-in layouts are used. The LC101 screen and the annexes screen repeat that same block, except that they set saida.pastaModelos. The benchmark tool has its own pastaModelos() helper doing the same thing. Its rodaRegional also sets up the module by hand with GravaConexao and PastaModelos instead of calling PreparaModuloRegional. I want one function in the report module, next to poeTexto, that returns the folder or an empty string on error. Each caller then becomes a single assignment, and the include of uRetornaCaminho moves into that file.

The fallback must stay exactly as it is: an error gives an empty string, and any other exception still propagates. The benchmark can then call the shared helper and reuse PreparaModuloRegional, passing a null dm with an explicit connection. The connection argument takes priority over dm, so that should be fine. A test should pin down that the helper returns an empty string when no RTM folder is configured, and that regional modules get the same folder as the catalogue reports.